The Qt up-down control is hard to use with assistive technology. Its arrow buttons have no spoken names. A screen reader's increase and decrease actions, and setting a value, don't step the control the way a mouse click does. Its focus rectangle is drawn underneath the arrows, so keyboard users can't see when it has focus. These should behave like the native control: each step fires OnClick once, steps at the range ends are ignored, and out-of-range or non-whole values are refused.

Today TUpDownWidget's paintEvent draws a PE_FrameFocusRect over its own rect() when it has focus. The two QToolButtons fill the whole widget, so the rectangle ends up beneath them and is effectively invisible. I'll drop the painting and use a QFocusFrame instead, which rings the control from outside and stays out of the accessibility tree. It has to be a child of the parent widget, because it sits outside our bounds. I'll create it lazily on focusInEvent, point it at this widget, and clear it on focusOutEvent. I'll hold it in a QPointer, since the parent owns it and may delete it first. The new destructor deletes it explicitly so it doesn't linger after the arrows are gone. If there is no parentWidget, there is simply no frame.

For accessibility, the arrows get German names to match the window's other stock parts. Increase and decrease reuse OnArrow. A new OnValueRequested callback returns whether the requested value was accepted, and the peer delivers it to UpDown().ValueRequested. Tests should pin down several things. There should be one OnClick per step, fired after the change, with none at A or Z. A set value should step there one OnClick at a time. Values outside the range, or not whole, should be refused. The buddy edit's text should follow the position.